The editor's test suites are named inconsistently. Fixtures use a singular "…Test" name (InteractionTest, DrawingTest, BuilderTest, BridgeTest, ControlTest). Some free-standing tests sit under bare suite names such as Curves, ComboItems and MaskFormat, which say nothing about where they live. This makes it hard to select one area's tests with a gtest filter or to read the results. Every suite should follow one plural "…Tests" naming scheme that matches its area, so that one filter pattern picks up all of an area's tests. No test's behaviour should change.

Right now the interaction tests hang off a fixture class called InteractionTest. It derives from EditorTest, lives in an anonymous namespace and provides Build(). About a dozen TEST_F cases use it, from SliderDragAbsoluteFineAndExtended through RangeFieldKeys. The drawing, builder, bridge and control fixtures follow the same singular pattern. That alone is consistent, but it doesn't hold up across the whole tree. The control tests also contain free TEST cases filed under Curves, ComboItems and MaskFormat, and a filter on the control fixture's name never reaches those three.

What I want is a single rule: every suite name starts with its area's name in the plural "…Tests" form. In this part of the tree that means InteractionTests, DrawingTests, BuilderTests, BridgeTests and ControlTests. A filter such as InteractionTests.* then selects exactly this area. For the control area, a pattern like ControlTests* also picks up the free-standing suites.

For this area the work is mechanical. I rename the fixture class and then change the first argument of every TEST_F that uses it. gtest ties each TEST_F to a class with the same name as the suite, so I can't rename only the TEST_F macros. I also can't rename only the class. If even one TEST_F keeps the old name, it no longer compiles, so the compiler catches any case I miss. Test names such as CalculatorFromTheFields, and every test body, stay exactly as they are. So do the comments above the tests and the Build() helper.

The free TEST cases in the control area need more care. The obvious move is to file them under ControlTests as well, but gtest doesn't allow that. ControlTests is already the fixture for the TEST_F cases, and one suite can't mix plain TEST cases with fixture tests. So I keep them as separate suites and give each a ControlTests prefix: ControlTestsCurves, ControlTestsComboItems and ControlTestsMaskFormat. They still stand apart from the fixture, but a prefix pattern finds them. The other areas' hunks contain no free TEST cases, so only the control area needs this treatment. I also have to keep the new names distinct across the test binary. Each fixture sits in its own anonymous namespace, and gtest complains if two different fixture classes register under the same suite name. InteractionTests has to stay unique, and it does, because the other areas use their own prefixes.

Beyond the test sources, anything that refers to the old suite names by string needs checking: CI filters, scripts that run single tests, documentation and disabled-test lists. I'll search for InteractionTest, DrawingTest, BuilderTest, BridgeTest, ControlTest, Curves, ComboItems and MaskFormat as whole words. A missed reference there wouldn't fail the build. It would quietly match nothing, which is worse.

Nothing here changes behaviour, so no new test case is needed. Verification means building the test binary and listing its tests. The list should show each area under its new plural name with the same cases as before, none missing and none duplicated. An InteractionTests.* filter should then run exactly the interaction cases. A ControlTests* filter should run the control fixture's cases and the three prefixed suites.